Every lookup through the style resolver hands back the winning rule as a counted reference, so even a cache hit increments and decrements the rule's reference count. In the innermost loops that per-call touch of the rule and its count is measurable overhead. I want a way to get the same winner and score from the resolver without taking a reference. A cache hit should then touch neither the rule nor its count and should still allocate nothing. It must give the same answer as the normal resolve call, with a clearly stated lifetime for the rule it returns.

Today `ResolveCurrent` produces a `StyleResolution` directly. With no cache (`m_cacheCapacity == 0`) it searches the snapshot. Otherwise it looks in `m_cache`, counts a hit or miss, and on a miss searches, clears the cache when it is full and adds the answer. Every path ends in `ToResolution`, which builds the counted reference. The plain `Resolve` refreshes on a version change first, and the batched `Resolve` refreshes once and then calls `ResolveCurrent` in its loop. The raw answer (rule pointer plus score) exists internally, but callers can only reach it wrapped in a resolution.

I'll split the work so the core returns the raw answer by const reference, and conversion happens only at the edges. `AnswerCurrent` does the cache and search work. `Answer` adds the version check and refresh. `Resolve` and the batch loop wrap the result with `ToResolution`. A new public call returns the bare `Attribute const *` and fills an optional score. A cache hit returns a reference into the cache. A miss, or a search with no cache, needs somewhere stable to live, so I'll keep a member `m_searched` in the resolver. That makes the reference valid only until the next call, since a later miss may overwrite `m_searched` or clear the cache. The header should say so. Returning by value would also work, but a reference avoids a copy on the hit path.

The rule pointer stays valid only while the snapshot or cache holds it. So the documented lifetime is: until the resolver is destroyed, or until it makes a call after the rule was removed from the sheet. The cache-disabled path now also runs through the shared code, which only skips the cache steps when capacity is zero. Tests should check that the new call agrees with the plain loop on random sheets. They should also check that repeated hits allocate nothing and count as cache hits alongside `Resolve`. A benchmark of hits through the new call is worth adding.